Some test suites do not build cleanly with stricter compiler warnings. The tests often guard a GoogleTest assertion with an `if` and no braces, such as the pipe check, the archive-listing checks and several checks in other suites. Compilers warn about an ambiguous `else` at each of these places, so a warnings-as-errors build stops there. Every test file should compile without these warnings, and the tests should check exactly what they check today.

In this file three assertions sit directly under an `if` with no braces. The pipe case reads the inotify watch and expects `read` to fail. The left-out case compares `ListedFiles` with `c.listed` when that list is not empty. The changed-file case compares the listing with a.txt, online and version when `c.lister` is set. GoogleTest's EXPECT_* macros probably expand to an `if`/`else` statement of their own. Wrapping one in an outer `if` with no braces is the pattern that triggers the compiler's suggestion of explicit braces to avoid an ambiguous `else`. The code works as intended, but it is noisy, and it fails when warnings are errors.

The fix is to put braces around each such body. I could rewrite the conditions or fold them into the assertion, for example by asserting `c.listed.empty() || ...`. That would change the failure messages and make the intent harder to read, so braces are the smallest change and keep behaviour the same. The line `for (name : c.leftOut) EXPECT_NE(...)` stays as it is: a plain `for` has no `else` to pair with, so it does not warn. In the same way, an unbraced `if` whose body is not an assertion macro is fine. The multi-line `if` over `c.lister` still needs braces even though it already spans lines.

The same pattern appears in other suites, including the tar listing, format rows, balloon layout, install/uninstall, zip parallel add, headless run and encrypted add tests, so I brace those too. In the uninstall test the `if` under a `for` is the part that gets braces. No new test is needed. What matters is that the suites build without the warning and that every existing test still passes with the same checks.